When a stream sends a payload, the record header and its checksum over the whole payload are computed while the stream's mutex is held. For large payloads this holds up the commit thread, which needs that same lock, for the whole checksum. Payload checksums should be computed without holding the lock, so commits are not stalled by big sends.

Today `send` checks injected faults, takes `mutex_`, checks usability, and then calls `appendLocked`. That builds the header with `MakeStoreRecordHeader(type, kind, bytes, length)` while the lock is held. Building the header checksums the payload, so the lock's hold time grows with `length`. Anything else that takes `mutex_`, the commit thread in particular, has to wait for it. Nothing in the header depends on stream state guarded by the mutex: it depends only on type, kind and the caller's bytes. So in `send` I can build it before taking the lock.

I am splitting the work. A new `appendRecordLocked` takes a ready header plus the payload and does the actual append, including the `kDirectWriteBytes` direct-write path that flushes first. `appendLocked` keeps its signature and now builds the header and forwards to it. Its small callers, such as end-of-item and commit-count records, are cheap to checksum under the lock and need no change. The header file needs `StoreFormat.h` for `StoreRecordHeader`, plus the new declaration. If the stream is unusable, the early checksum is wasted, which is acceptable. A test should check that records written through `send` still carry correct checksums and read back intact, both below and at or above `kDirectWriteBytes`.